When a preset switch happens and no editor view is open, the host only learns of the new values through output parameter changes on the next process call. A host that takes them there finds nothing left to re-read, so its controls can fall behind. Such switches should instead be told to the host with a restart request that asks it to re-read all values. This must happen off the audio thread and never inside one of the host's own calls. The threading tests need to accept this and to check it under real concurrency.

The threading test for VST3 has the audio thread automate the preset selector while the UI thread saves and restores state. It ends by requiring that the recording component handler saw no calls at all. That matched the old design: with no view open, nothing but a view's run-loop tick ever called the host, and a switch went out as output changes instead. The controller now has a notifier that tells a pending switch through restartComponent. It runs on its own thread on Linux and as a thread timer on Windows. So the handler will legitimately see calls in this test, and the assertion that nothing was called has to go.

I don't want to lose what the old check was protecting, though. I keep the rule that the host is never called from the audio thread or from inside its own calls, but I express it as "every recorded call is restart 4". I read the calls through handler.snapshot() after the handler has been taken back. The recording can now be written from the notifier's thread, so reading handler.calls directly would race. The flag value 4 is what the other updated tests also expect, and it is the values-changed restart.

The harder part is the hand-off between the two ways of telling. A switch may be told by a view's tick when a view is open, or by the notifier when none is. Views can open and close while a switch is pending, and the host can withdraw the component handler and give it back at any time. I want a stress test for that. The audio thread runs 300 blocks with a 5 ms pause after each, and on every tenth block it moves the selector through the three preset steps. Meanwhile the UI thread alternates between two actions. One is creating a view, attaching it, ticking its run loop once and removing and releasing it. The other is clearing the handler and setting it again. Between rounds it sleeps 0, 20 or 40 ms, so both the view path and the notifier path get their chances.

After the audio thread ends, I wait for three notifier turns through the client's turn counter. I get the client with ownerOf, which is why the interface-slot header is needed, and chrono is needed for the sleeps. Then I terminate the component, which stops the notifier, and process one block. Before the notifier existed, a switch nobody had told would surface there as output changes, so an empty queue shows that no switch was left untold. The test also checks that more than five rounds ran, that at least one restart reached the handler, and that every recorded call is restart 4. Finally it checks that the handler's reference count is back to 1 once the host has taken it away. That pins down that the notifier does not keep or use a handler after setComponentHandler(nullptr), and that every addRef it took was balanced.

I guard the new test with #ifndef _WIN32. On Windows the notifier is a timer of the thread that initialised the plug-in, and this loop only sleeps and never pumps messages. The wait for notifier turns would probably never finish there. The Windows side is covered by the view-tick helper, which now pumps three timer messages per view tick.

ThreadSanitizer stays the main judge. Any unguarded access between the notifier, the view tick, handler replacement and the audio thread's preset change should be reported while this loop runs. The single-threaded library tests also change. There the process call no longer reports values, and the restarts are waited for instead.